When several command-line runs download configurations one after another to the same simulated USB controller over its HID socket, a later run can fail with "Error reading COM port." The reason is that a reader left over from an earlier, already closed session consumes an input report meant for the next program. Each new session should receive its own answers, so that back-to-back downloads succeed reliably.

Today CUsbSimHub::Close only erases the session from the map. A read that is still blocked in CUsbSimDevice::TakeInputReport, such as the socket server's input stream, keeps waiting on m_inputReady for up to kReadWaitMs. It pops the front of m_input as soon as the device queues a report. If a new program has opened the device in the meantime, that report was meant for the new program and is lost to it. The session object survives the erase because the reader holds a shared_ptr, so the session itself can carry the closed state.

I plan to add an atomic closed flag to SSession. Close will set it outside the hub lock and then call WakeHost so the waiting reader returns promptly. TakeInputReport will take an optional pointer to that flag. When the flag is set it returns false and leaves the queue untouched. The pointer defaults to null, so other callers keep their behaviour. I am not draining the queue on close, because those reports belong to the next session. Close must still return kHidInvalidHandle for an unknown handle. SSession now holds an atomic and is no longer copyable, so Open has to build it field by field instead of brace-copying it. The test should run ten consecutive downloads against one simulator. It should check that every run exits 0, that none prints the COM read error, and that each prints "Download complete." exactly once.